The batch report code (picking an outcome from its text, reading a JSON report, reading a CSV report) no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. A format check over the source is therefore not clean. The code should be brought into line with the formatter, with no change in behaviour.

Nothing in this file behaves wrongly. `outcomeFromText` still scans `Outcomes` with `std::find_if`, comparing `PictureOutcomeText(o)` against the text, and falls back to `PictureOutcome::Skipped`. The `jsonReport` and `ReadBatchReport` early returns still build a `ReadReport` with no results and a "%1 is no batch report" message. The problem is layout only. The lambda continuation in `outcomeFromText` and the brace-initialised return in `jsonReport` are too long for the column limit, which is probably 100. The return in `ReadBatchReport` is wrapped in a shape the formatter would redo. So I reflow these three statements the way the formatter wants. The `find_if` call moves to its own line after `found =`, and each `{{}, ...}` return breaks after the empty results. Hand-picking a different wrap would only get rewritten on the next format pass.

The same pass touches other files. These include the progress line drawing, the batch window's summary panel, `offsetAddresses`, the `BatchRun` comment and constructor, and the command-line option help texts. Probably all of them are plain re-wraps too, so the whole tree formats clean in one go. The message strings and arguments must stay exactly as they are, since tests may compare refusal and error texts. No new test is needed. The existing report-reading tests should still pass unchanged, and the formatter should report nothing left to change.